Opening the pronunciation lexicon dialog always reads the lexicon file from disk again. If a save failed earlier, for example because the disk was full, that reread throws away the unsaved changes. The file should be reread only when someone has edited it by hand since the program last read or wrote it. That way hand edits still show up and unsaved changes survive until the program ends.

Today ShowLexiconDialog calls m_lexicon->load() every time, so the file's contents always replace what is in memory. That is right after a hand edit. It is wrong after setEntries has published new entries but failed to write them, because the unchanged file then overwrites the in-memory change. I want to record a cheap fingerprint of the file, its lastModified time with milliseconds plus its size, stored as m_stamp. I set it in load() and again after a successful write in setEntries. A failed write leaves the old stamp, so the file still matches it and nothing is reread. I prefer this to a dirty flag on the store, which would ignore outside edits. Hashing the contents would cost more than needed. A missing file stamps as an empty string, so a file that appears later counts as changed. The read-failed message also has to drop "when the program started", because a reload can now fail later, and the test expecting the old text changes with it.

The test should cover three cases. After a successful write, a reload keeps the in-memory entries. A hand edit is picked up, and PronunciationLexicon reflects it. A write that fails on a full disk is not lost to a later reload.